Command lines from before the new option parsing, a single path or `--recursive` followed by one path, should still work when that path looks like an option (`--json`, `--utf8`, `-r`). Such words must count as file names so existing scripts keep their meaning.

The option parser now knows `--json`, `--csv`, `--recursive` and `--utf8`, refuses conflicting output forms, and reports unknown options such as `--RECURSIVE`. The classic invocations predate all of that: exactly one argument, or `--recursive` plus exactly one argument, where that argument was always a path. If the parser probably scans every word for options first, a file literally named `--json` gets swallowed as a flag. `--recursive -r` likewise reads as a duplicate or unknown option instead of a missing file. I want the two classic shapes recognised before general option parsing, with the trailing word taken as a path as-is. I do not want to special-case individual option names, which would miss future options.

A test should pin both shapes. A real file `--json` prints its block with exit 0, both alone and after `--recursive`. A missing `--utf8` or `-r` gives the not-found message with exit 2, not an option error. The existing test for `--RECURSIVE x` must still report an unknown option.